The help window is about to try each reference page in a layout trial before showing it, so that markup which would take the layout minutes gets refused instead of freezing the program. The show-help tests do not allow for this. They read the browser's source and text straight after opening help, following a link with the keyboard, pressing Back, or setting a source by hand, and they assume the page is already there. Once pages arrive only after their trial, these checks will fail or flake. The tests need to wait for each page's trial to finish before checking what the browser shows.

Today the show-help tests treat navigation in the help window as synchronous. In helpShownInTheProgramsOwnWindow, plantedReferencePassedOver, CheckF1ShowsTheBuildsReference and builtReferenceOpensOnItsMainPage, each step that changes the page (F1 or the help button, Tab then Return onto a link, a click on m_backButton, a setSource on m_browser) is followed at once by a QCOMPARE on the CReferenceBrowser's source() or by a look at toPlainText(). That only works while the browser loads and lays out a page inside the call that asked for it.

That is about to stop being true. The help window now reports "Opening …" through signalTrying while a page is on trial, and it clears that line when the trial is cancelled, unless the browser IsTrying another page. The back and forward buttons now go through CReferenceBrowser::Backward and Forward instead of the plain QTextBrowser slots, so history moves are probably tried as well. After any navigation there is a stretch where the old page, or no page, is still showing. A test that compares source() in that stretch sees the wrong URL.

I am adding a shared wait to this test file from a separate header, PageTrialWait.h, since the hostile-reference test needs the same thing. The wait is WaitUntilTried on the browser, wrapped in QVERIFY so a trial that never settles fails the test clearly instead of leaving a misleading QCOMPARE failure on source(). I put the wait right after every action that changes the page and before the first check on it. That covers the initial open, the link reached from the keyboard, the Back click, and in builtReferenceOpensOnItsMainPage both ShowPage and the later setSource to LuLibSDK_8h.html. I considered a plain QTest::qWait or a QTRY_COMPARE on source(), but both guess at timing, and the second could pass as soon as the URL changes while the text is still the old page. Waiting on the browser's own trial state is more exact.

builtReferenceOpensOnItsMainPage builds a CHelpWindow on the stack and never showed it. I now call show() before ShowPage. My guess is that the trial, or the result it delivers, relies on the window being up and its event loop serviced. Showing it also makes this test act like a real user. I should confirm that an unshown window really does stall the trial and is not just slower.

The keyboard step needs care. After Tab and Return, the page moves from entry to index, and the check that m_backButton is enabled comes after the wait, so history is read once the new page has settled. The wait after the Back click then checks that a history move is tried too, and that the browser lands on entry again. The F1 check that starts no outside viewer does not depend on layout and stays where it is.

What the tests should pin down after this is the final, stable state and not the moment of showing: the right source URL, the expected plain text ("LuLibSDK functions", "The reference", "The reference of the build", and the API reference page's markers), and Back leading back to the entry. Cancelled and refused trials are the hostile test's concern, through its new given-up cases and its history-trial test. Here each wait should simply succeed for ordinary small pages. If it times out, that points to a regression in the trial itself.